The piano-roll previews exist only as two fixed-size C++ items, Large and Small. Each has its note budget baked in and carries preview colour and flag properties. QML cannot place a bare piano roll with its own note budget, and the previews cannot be restyled or extended, for example with the song's title and text lines, without more C++. I want one general piano-roll item whose note budget is a bindable property. The existing PianoRollPreviewLarge and PianoRollPreviewSmall names must keep working in QML.

Today PianoRollPreview is a QQuickPaintedItem. It takes its budget through the constructor, and the Large and Small subclasses probably exist only to pass a fixed budget. Both are registered with qmlRegisterType. The base also carries PreviewColor and PreviewFlag properties that paint does not obviously need. SetSong ignores null, returns early on the same song, and otherwise rebinds. The test checks that rebinding leaves the first song with no PropertyChanged handlers. I plan to collapse this into a single PianoRollView with a default constructor and a NoteBudget property. SetNoteBudget clamps negative values to zero, returns early when the value is unchanged, and otherwise emits NoteBudgetChanged and calls update() so the roll repaints. The colour and flag setters go away.

The two budgets move to PianoRoll::LargeBudget and PianoRoll::SmallBudget. The Large and Small previews become QML files, registered by URL in the same loop as SelectedRowHighlight, so existing QML keeps its element names. Those files probably compose the view with the title and text lines, which is why the render fixture now sets Title, Text1 and Text2. Every include of the old header has to switch over. The unit tests should keep pinning that 501 notes cut to 400 and 300 bars, that bar order is stable, and that rebinding drops handlers. The render test should place the bare view and both QML previews in one column.